If the board is unplugged partway through a CLI command, such as `dump` or `harmonic --channel 1 --freq "1 MHz"`, the command should not hang waiting on a device that no longer exists. It should end quickly, with failure status and the same "board unplugged" message the window shows. Today the way this case is handled is unclear and untested.

The CLI test fixture already has a virtual board that can be made to vanish after a set number of transfers, through `SetFaults({.vanishAfterTransfers = ...})`. The GUI firmware dialog is moving toward reporting a mid-operation unplug as a single "board disconnected" message, with a time bound on how long that takes. The backends also gain a way to see that an open handle's device has left the bus (`IsGone` / `UsbDeviceGone`). The CLI should get the same treatment. A mid-command unplug should be reported as a board error using `kBoardUnpluggedMessage`, which already exists and is probably what the window shows. It should not surface as a generic I/O failure or wait out retries.

I'm adding a test that covers a read-heavy command (`dump`) and a write/setup command (`harmonic`), each running under a `SCOPED_TRACE` and re-plugging the board first. The test should pin four things. The run must finish under two seconds, so it cannot sit in timeouts. The board must stay unplugged afterwards. The status must be `kExitFailure`. Stderr must be exactly the unplugged message plus a newline. The CLI error path probably needs to check whether the device is gone before choosing which message to print.